Waiting for a device reply can give up before its time limit has actually passed, so a reply that arrives in the last fraction of a millisecond is reported as missing. The wait should end only once the deadline has really been reached.

In `awaitReply`, each loop pass works out the time left with `duration_cast` to milliseconds. That truncates, so 0.9 ms left becomes 0, and the `left <= 0` check returns `std::nullopt` while the deadline is still ahead. The same truncation also gives `d.transport->receive` a timeout shorter than the real remainder, which leaves a sub-millisecond tail that is then thrown away. `PcapTransport::receive` has the same pattern before its `poll`, so I fix it the same way.

I check expiry by comparing `SteadyClock::now()` against `deadline` as time points, not as a truncated count. I only convert to milliseconds for the transport call, and I use `std::chrono::ceil`. That way, whenever `now < deadline`, the timeout passed on is at least 1 and never 0. A zero timeout there would return at once and leave the loop spinning until the clock catches up. The cost is overshooting the deadline by under a millisecond, which is fine for a receive limit. A test should pin down that a reply arriving just before the deadline is still returned, and that `nullopt` only comes once `now >= deadline`.